The flash map built while planning a run knows only raw bytes and addresses. It does not know which ELF segment each byte came from, that segment's flags, or which sections it holds. Outputs that need segment and section information cannot get it from the plan. Also, an output format that cannot serve a given request should refuse at the start, before any reading or signing begins, not partway through the run.

Right now `plan` builds `run.memory` through `layout::memory_of` from the build's loadable spans, the plan's images, a raw pointer from `run.elf.bytes()`, and the fill. That is all the map ever learns. The ELF build is changing to keep its file in a shared `file_buffer`, and `segments_of(const ElfBuild&)` now exists beside the image reader. So I pass `run.elf.file_buffer` instead of the pointer, which lets the pieces share the bytes with no copy. Right after, I attach `segments_of(run.elf)` through `set_segments`. The merge path does the same for merged files, sorting their segments into the application's, so both routes end up carrying segment information. For each loadable span, the segment holds the program header's flags and the names of the allocated, non-NOBITS sections whose file bytes overlap that span, in file-offset order.

Separately, I call `formats::refuse_asked(request)` next to `refuse_entry_without_merge`, before signing starts or the build is read. Any asked-for format with its own refusal then fails before any work is done. Tests should check two things. First, a planned memory map lists each segment's address, size, flags and section names. Second, a refusing format stops before the input is read.